The split view's divider image and background colour now use the kit graphics types instead of Qt's QImage and QColor. The drag tests still build a gray QImage grip and pass a QColor, so they no longer compile. They need to build against the new API and keep checking the same behaviour.

Several delegate hooks also have no drag-level tests. These are: letting the window grow instead of the trailing pane, choosing which neighbour a double-click collapses, and nominating a divider for a press inside a pane. The crossing-cursor test also never checks the nested view's own divider cursor.

Today the fixture's SetUp makes a 5×5 QImage, fills it gray and hands it to setDivider. The double-click collapse test does the same for its two-pane view. The coupled test sets a QColor(10, 20, 30, 0) background to show that a transparent colour is dropped. The split view's divider, setDivider, background and setBackground now take and return kit::Ref of kit::Image and kit::Color. None of those Qt calls fit anymore, so the file has to move to the kit types before anything else in it is meaningful.

For the grip I'll use kit::Image::imageWithSize(kit::MakeSize(5, 5)). Since setDivider resets the explicit thickness to 0, divider thickness then comes only from the image's size along the split axis, through axisOf on size(), so there is no need to paint it gray. The fill only mattered for drawing, and no test here inspects pixels. setDivider now copies an unflipped image and flips the copy, which leaves its size and so the 5-point thickness unchanged. That keeps the width assertions, like the 102 for the first pane, valid.

I could keep a QImage overload somewhere for test convenience, but that would test a path the real callers no longer use. The same helper call already appears in the save-during-drag test and the benchmark, so the suites stay consistent. For the background I'll use colorWithSRGBRedGreenBlueAlpha(0.1, 0.2, 0.3, 0). The alpha stays at zero, and setBackground drops a colour whose alphaComponent is not above zero. So background() should still be null and isOpaque false.

While I'm here, the crossing-cursor test checks the crossing and the outer divider but not the inner view's own horizontal divider away from the crossing. At x = 150 on the crossing's y, the cursor should be cursor(0), which pins down that the nested divider gets its own cursor rect.

Then the delegate hooks. Delegate lookup now goes through respondsToSelector with a kit::Selector built from the operation name. The recording delegate's `implemented` set is probably what answers that, so each new test sets it to the one hook it overrides.

- **Window growth.** The grow test returns true from splitViewShouldResizeWindowForDividerBetweenViewAndViewWillGrow and drags the first divider 30 points right. The window frame should widen by exactly 30, pane 0 should reach 130, and panes 1 and 2 should stay at 100.
- **Collapse choice.** The collapse test first shows the default. With all panes collapsible and equal sizes, a double-click collapses the trailing pane, and a second double-click at the divider's new position expands it again, leaving the first pane back at 100. Only then does it install a delegate whose splitViewCollapseLeadingOrTrailing returns the leading pane, and expect pane 0 collapsed and pane 1 not. The scripts wait between rounds, probably so consecutive clicks aren't merged into a higher click count.
- **Divider nomination.** The nomination test has splitViewDividerForPointInSubview return divider 0 only for the pane whose identifier is "1". It presses at x = 150 inside that pane and drags 20 right, expecting 120 and 80. It also expects actDivider on that pane to be back at ZQNotFound afterwards, so the nomination doesn't stick past the drag.

The growth and collapse tests share one anonymous namespace block and the nomination test gets another, after the existing ones. Nothing else in the file needs to change.